The sources are formatted inconsistently. Some short functions sit on one line while others are split across lines, and trailing comments use two spaces in some places and one in others. The project-wide style should be applied uniformly, so that later diffs show only real changes and automated format checks pass.

In this file, `lower` and `isDigit` are written as one-line inline functions, while `isHex` right below them is already broken across lines. The loop in the `GenericSyntax` constructor that marks bytes 0x80 to 0xFF as word characters carries a trailing comment set off by two spaces. The other sources show the same pattern: one-line free functions, two-space comment gaps, and some wrapped calls. The style the rest of the code leans toward puts free-function bodies on their own lines and uses a single space before trailing comments. That suggests the formatter configuration is probably being tightened, with short free functions no longer kept on one line and a one-space comment gap.

I am doing only whitespace and layout here. The logic stays as it is: `lower` still adds 32 to 'A' through 'Z', and the 0x80 to 0x100 loop is unchanged. Rewriting the helpers would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should pass as they do today, and running the formatter in check mode should report nothing left to fix.